The app asks a view to load a page, and the current page moves within itself just then, for example by setting its own hash. Right now the engine can drop the app's load without a word, and the app may never reach its page. When the load goes on in a fresh engine view, the old page's process can keep running its scripts and keep making requests to its site. The app's load should still end on the app's page. The abandoned page should stop at once and ask nothing more of its site.

When a view goes on in a new engine view, `replaceEngineView` disconnects the old view's handlers and stops its loading. It then schedules `destroyWindow` with `g_idle_add`. Destroying the widget only asks the page's process to close the page. A process that is busy in a script, such as one blocked on a synchronous request, gets to that close late and runs on in the meantime. The idle source also sits at a low priority, so a page that keeps the engine busy can put the teardown off. So I will make the teardown end the web process first with `webkit_web_view_terminate_web_process`, then destroy the window. I will schedule it at `G_PRIORITY_DEFAULT` so the engine's own work cannot starve it.

The same situation comes up when the page's navigation drops the app's load before it starts. `onLoadingChanged` has to notice an engine that went idle with the caller's load still ahead and not started. The test for that is that the engine now shows an address other than the load's. In that case it should call `goOnWithoutThePage` instead of reporting a move within the same document.

The test needs to pin this path down in the closed-view suite. The site holds `/next` so the app's load is under way. `go()` then sets the hash from a timeout and blocks on a synchronous request to `/held`. The site seeing `/next` a second time shows the load went on, probably from the new engine view. After `/held` is released, every page process that was started must be gone and `/after` must have no requests. Once `/next` is released, the view must stop loading at `/next`.